On the Q1 return form, line 2 prints the rate in per cent with a full stop, for example "3.33". Every other figure on the form uses the locale's decimal separator, so under a Russian locale it should read "3,33". Under an English locale it should still print "3.33". Whole and one-place rates should keep their short form ("5", "5,5"). The fixed "0.00" text of line 1в must not change.

The rate is probably handed over by the store as ready-made text with a full stop, already trimmed ("3.33", "5.5", "5"). valueText treats it as plain text and returns it unchanged. Money and the other typed values get locale formatting, but this field never reaches that path, so it is the one figure on the form that ignores the locale. I could have the store hand the rate over as a number and format it here. But that loses the store's trimming: a fixed two-place format would print "5,50" and "5,00", and going through a double invites rounding. Instead I'll add a DecimalText format to valueText. It replaces the full stop with locale.decimalPoint() only when the whole string is a plain decimal, optionally negative. Any other text passes through untouched, and a whole number like "5" has no point to replace. The rate field in the return form's layout then has to carry this format, which I still need to wire up and check.

The test drives QRDBText9 through rows for 3.33, 1.25, 5.5 and whole 5 under the Russian locale, plus 3.33 under English. It sets the default locale only while the document is prepared and restores Russian afterwards, so later tests are unaffected. It also checks that the fixed label QRLabel32 still reads "0.00", since a label's text must never be rewritten.